The program can now keep its books on a PostgreSQL server, but the query class still assumes a SQLite file. Opening a query goes straight to the SQLite engine handle, which is refused on a server connection. Posting a new row reads the new key the way SQLite reports it. Running a SQL command translates the Jet SQL only into the SQLite dialect. Queries should open, browse, insert and execute on a server connection exactly as they do on a file, so that the same screens work against either store.

Today Query::Open resets its state, checks for a connection, and then reads rows through connection->Handle(), the raw sqlite3 pointer. On a server connection that call throws, so no query can open there. I want a separate path in Open: when connection->CurrentEngine() is Engine::PostgreSql, the rows come from PgBackend::Load. That call takes the server handle, the SQL rewritten for the engine, and the original SQL, and it fills the same result object and returns the column names. The code after the SQLite read sets state to Browse and sets current to 0, or to -1 when there are no rows. I move that tail into a StartBrowsing method so both paths end the same way, and the early return keeps the SQLite read untouched.

For Post, lastInsertId is how SQLite reports a new key. On PostgreSQL I append " RETURNING " plus the key column to the INSERT and read the first value of the result, falling back to an empty QVariant if no row comes back. The re-read of the stored row by key then works as before, so defaults still show. ExecSql should call connection->EngineSql instead of ToEngineSql directly. EngineSql picks the PostgreSQL rewrite for a server connection and the existing translation for a file, which is better than adding an engine check here. Open also takes its SQL through EngineSql on the server path, so both places translate the same way.

Other methods in this file that use Handle(), or that depend on SQLite-only behaviour, still need a look, because Handle() now throws on a server. Tests should run the same Jet statements on a file and on a server database and compare the rows. They should check that an insert on the server returns the generated key and re-reads the stored row, and that ExecSql reports affected rows on both engines.